Text that comes from users or servers is printed as is. A URL, file name or referer that contains a tab, a line break or a terminal control character breaks the one-item-per-line output of the list command and can drive the terminal. Each list line should keep its six tab-separated fields whatever the texts contain, and other printed text should show control characters visibly. Failed file writes should give the system's own cause next to our wording, not Qt's generic message. Passwords in URLs should be maskable before display, and there should be a shared way to trim surrounding whitespace.

Today the command-line Escaped helper only converts the std::string to a QString, so control bytes reach the terminal. RunList appends each of m_strUrl, m_strDestination, m_strFileName and m_strReferer straight after a tab. An embedded tab or newline therefore shifts or splits the fields. FileErrorText maps known errno values to our own text and then appends the caller's fallback in parentheses. For write failures that fallback is QFile::errorString(), which often says little. The fetch code probably needs to capture errno right after the write and pass it in.

I want one escaping routine with two modes, because the two call sites need different things. For general terminal output, the C0 controls below 0x20 and DEL are written as \xNN. For list fields I also want readable named escapes (\t, \r, \n) and a doubled backslash, so the field text can be read back unambiguously. A backslash only needs doubling when escapes must be reversible, so the general mode leaves it alone. C1 controls arrive as UTF-8 pairs, 0xC2 followed by 0x80–0x9F, and some terminals act on them. I match that pair and write \u00NN. A lone 0xC2 at the end of the text, and every other byte, passes through unchanged, so ordinary UTF-8 such as Japanese names stays intact. Escaping the whole string with Qt would be heavier and could mangle invalid bytes that users still need to see.

For FileErrorText I keep the table text and follow it with std::strerror(err) in parentheses. I decode that with fromLocal8Bit, since it comes in the locale's encoding. The fallback then only matters for numbers outside the table. The password mask looks for "://" and takes the authority as running up to the first '/', '?' or '#'. Inside it, the last '@' marks the end of the user info. An '@' later in the path is ignored, and a URL with a user but no colon is returned untouched. Otherwise everything between the first colon after the scheme and the '@' becomes "***". Trimming works on a string_view and removes only ASCII whitespace from both ends.

The header still needs a look: it must declare the Escape enum with a default mode so that the one-argument call compiles. This file needs <algorithm> for std::min and <cstring> for strerror. Tests should pin down several things:
- Field mode for tab, CR, LF and backslash.
- \x1b and \x7f in both modes.
- The bytes C2 85 becoming \u0085, while a trailing lone C2 and multibyte text pass through.
- Masking with and without a password, with '@' in the path, and with no scheme.
- Trimming of all-blank and empty input.
- The "text (system text)" format of FileErrorText.